The token check parses a payload with no limit on nesting, so a hugely nested payload can exhaust the stack instead of giving a parse error. It also accepts an eik claim of any type, which leaves a body's eik unchecked. Both should be refused as malformed.

Right now parseJson hands the decoded payload bytes straight to json::parse. That parse has no depth limit, and recursion on very deep nesting can run the stack out before any error comes back. The other JSON entry points (params flattening, the body eik check) are moving to the shared bounded reader, core::parseExternalJson and core::tryParseExternalJson. I pass it the bytes as a string_view over data() and size(), with no copy. Its failures are still json::exception, so the existing catch keeps working. The too-deep case then shows up as "payload JSON parse: " followed by the bounded reader's own message, and the comment should say so. A test with a payload one level past core::kMaxJsonDepth should pin that message.

claimsWellTyped lists eik as a lenient claim today. The body check now compares a body eik that is text, a number or a boolean against the claim, and it relies on the claim being text. So I add eik to the keys that must be strings when present. Tests should treat a numeric eik and a null eik as malformed. The "lenient claims of any type" case has to drop eik and keep only min_ver and test.